Several test suites for the result readers each keep their own near-identical helpers. They all build a steel result record with the right section object attached, turn the records or wall edges a read hands back into comparable bytes and free them, and back-date the project files so their indexes are kept. The one-pass reader tests carry private copies of all of these. The copies have already drifted: edge bytes are produced differently in different suites, and only one variant tolerates files being replaced during the sweep. I want one shared behaviour used by every suite, so a fix lands once and the suites cannot quietly disagree.

In the one-pass reader fixture, SteelEntry builds a DataForSteel by hand. It sets eleNo, eleType 6, secType and memberKind, and attaches a DataForNewSec or DataForLts according to JudgeSecCate. The read helper loops over the output array, calls a local BytesOf overload per slot, and deletes each record. The fixture also defines its own AgeFiles, which back-dates everything in the folder by an hour and throws if a file vanishes underneath it. The concurrency and damage-sweep tests have their own variants of the same steps. The shared ProjectTest support is where these belong: a steel factory that sets eleNo, eleType and secType and attaches the section, a byte-taking routine for record arrays and edge arrays that also deletes their contents, and an AgeFiles on the base that swallows errors through std::error_code.

I route this file through those shared pieces instead of keeping thin local wrappers. Wrappers would just recreate the drift. SteelEntry becomes the factory call plus setting memberKind and dBase[0]. The per-slot loop becomes a single call that returns one Bytes per slot, empty for a null slot. The local AgeFiles and the chrono include go, and existing callers resolve to the base method.

Some things need checking. The shared record path writes every record through one scratch file and splits it at ftell offsets, where this file used WrittenBytes per record. The bytes should match per record, but I want to confirm the split keeps empty pieces for null slots. Edge bytes now follow edgeNo plus Layout rather than EdgeFile. That is fine as long as each comparison uses the same helper on both sides. The test should show that every reader still gives the same slots, results and alerts as the previous run, including null slots and any test that ages files.